The naming in the console and discovery helpers is inconsistent. Free functions such as the prompt classifier and the error-word check use lowercase-first names. Methods like the reply's command test and the answer collector use the opposite case from their neighbours. The "->" command-prompt text is also spelled out in more than one place. The goal is one naming style across the codebase, with the prompt literal written once, so the operations read uniformly and the prompt checks cannot drift apart.

In this operation file, onSessionText calls classifyPrompt to skip login and password prompts while waiting for the execute answer. onDatagram uses reply.is(...) to pick out registration reports, the stopped notice and search replies. The convention being applied is capitalised free functions and lowercase methods. Under it, classifyPrompt becomes ClassifyPrompt. DiscoveryReply's is becomes Is, which is probably an exception kept for readability, since lowercase "is" reads oddly. MessageBlock::Make and ConsoleAnswer::Collect go to lowercase. HasCommandPrompt moves out of ConsoleAnswer into the prompt module as a free function, and it checks the arrow derived from kCommandPrompt instead of a hard-coded "->". This file only needs the two call-site renames. Behaviour stays the same: the same prompt kinds are ignored, and the same commands are matched in each state.

This is a rename, so every caller in the project has to move together, or the build breaks. That includes the console operation, the restore-settings operation, the pool tests and the fuzzer. I still need to check any other users of classifyChangePrompt, hasErrorWord and ConsoleAnswer::HasCommandPrompt. The existing tests should pass unchanged once the names are updated. A useful extra check is that ClassifyPrompt still reports CommandPrompt for text containing kCommandPrompt. It should also confirm that HasCommandPrompt still matches the bare arrow without the trailing blank.